The write probes for folders and drives currently create the fixed file "$%$LO%$.$$$" with truncation, then erase it. A user's own file with that name is emptied and deleted. The probe must leave any existing file untouched and still report writability correctly.

Right now DirIsReadOnly and DiskIsReadOnly build the probe path themselves. They call CreateEmptyFile, which opens with O_CREAT | O_TRUNC, and then EraseFileOrRaise. If a file of that name already exists and can be written, it is truncated and then unlinked. DiskIsReadOnly repeats this for the drive root and wraps it in a try that turns exceptions into true.

I want one shared helper, ProbeWithNewFile(Folder, Name), that creates the file with O_EXCL, so an existing entry is never opened. On EEXIST it moves on to variants like "stem-PID-N.ext", up to a fixed number of candidates. It erases the file only when lstat still shows the device and inode it created. Simply removing the truncation would not be enough: the unlink would still delete the user's file. Simply returning "not writable" on EEXIST would give the wrong answer for a writable folder.

Both callers then become one line each. DiskIsReadOnly keeps its catch. The header comment needs updating. Tests should place a user file of the probe's name at several permission modes. In writable and non-writable folders, without root, the answers should be correct, the file's content and name should be unchanged, and no leftover probe file should remain.